The hotkey editor has no way to take back an edit. A mistaken reset, grid layout or import cannot be reverted short of reloading the file. Users want undo and redo with the usual keyboard shortcuts, in an Edit menu alongside File and Tools.

BuildMainMenu builds the menu bar. It has a File menu that ends in Quit, followed by a Tools menu holding the grid-hotkey submenu, and nothing in between. Actions are created through AddAction with an object name, so the form can look them up by name. The table history lives in a separate undo object built in the form's constructor. That object needs two QActions to drive, so the menu only has to provide them, named actUndo and actRedo. The menu should not own the text or the enabled state. The history renames the actions after the pending step and enables them, so the menu gives only default captions. That is why I add no enable logic here.

The new Edit menu goes between File and Tools and is named menuEdit. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z explicitly, because the standard Redo key differs by platform and users expect either one. The slots UndoClick and RedoClick are new on TForm1. A test should check that the actions are found by name and that the shortcuts trigger them.